The term bank gets slow and uses a lot of memory on large problems. Every node owns its own heap vector, and the dedup index is a node-keyed hash map, so building a million terms means millions of allocations. Storing and freeing big banks should take only a few allocations. Term ids, hash-consing and all results must stay the same.

The bank is being reworked into flat arrays. There will be heads, offsets into one shared argument arena, and an open-addressing table. Because of that, `args(t)` can no longer return a reference to a per-node vector. It will return a span into the arena, and that span is invalidated whenever the arena grows. This file has three places that take `bank.args(t)` into a local vector and then call `bank.apply`, which interns and may append to the arena: `replace_from`, `apply` over a substitution, and `resolve`. Today those lines copy a `const std::vector&`. With a span, the copy would no longer compile, because `std::vector` has no implicit conversion from a span. But the intent should be explicit and safe across the recursive calls that build new terms. So each of them should call `copy_args`, which makes a fresh owning vector.

I keep the copies rather than re-reading args by index after each recursion. These functions mutate `args` and then hand it to `apply`, so they need a vector anyway. Read-only walkers such as `unify_into` can keep the span, provided nothing inside them interns a term. That still needs a look. Callers elsewhere, such as `cap` and `mark`, need the same switch. A test should build terms deep enough to force the arena and the table to grow in the middle of a walk. Substitution, position replacement and resolution should still give the same ids as structurally rebuilding the term.